The end-to-end window test plays one turn against a real bot on a real server. Today it only renames in the lobby, presses Ready, builds a Guild and presses Done, so the auction dialog is never driven through the real window. Extend the scenario so the client also puts one resource up for auction to the bot before ending its turn. The test should check what the window shows while the auction is running, and that the log reports how the auction ended before the bot's turn begins. The run must stay deterministic.

The test starts Xvfb, the server and a bot, then runs a test build of the client that walks through stages by itself. Afterwards it reads the text snapshots the client wrote. It checks that the Guild was built, that the bot's turn followed, and that every action button ends up disabled. The game config keeps things calm: every building except the Guild costs 9 of each resource, and the busted chances are zero. Nothing in the test covers the auction, even though it is one of the main player interactions with the bot.

The client side gets new stages. It clicks Auction, finds the lot field in the Auction dialog, raises it, sends the lot out, and writes an auction snapshot. The client picks the first spin field whose maximum is above zero, meaning a resource we hold. The game deals random cards, so the held resource changes from run to run. I set ChanceWood to 0 so nobody ever draws Wood, which means the lot is never in the dialog's first field. That keeps a fixed, meaningful case for the focus handling and for the clicking. This is more predictable than fixing a particular starting hand, which the config probably cannot do anyway.

On the test side, I read auction.txt. While the auction runs, the Auction button should show as disabled, and the dialog should show the Player and Offer column labels. The bot may answer with an offer we accept, or it may be given up on. So the ending is either "The auction was unsuccessful" or a line starting "You accepted ". I take the smaller of the two find positions. npos is the largest value, so the minimum is npos only if neither line appears, and EXPECT_NE on that minimum asserts that one of them does. I then require the order Guild built, then auction closed, then "'s turn!". This replaces the old direct comparison between the Guild line and the next turn.

Other changes go with this. The client needs the new stages, plus the focus fallback using Tab because clicks do not always move the keyboard focus on this display. The lobby stage reuses that fallback too. The per-stage timeout drops from 30 to 20 seconds. The header comment should now describe the auction step.